The decision notice can only be produced by going through its print entry point, which wraps the whole page in the printer's run-and-report step. Nothing else can lay the page out as a job of its own: not a combined print flow, not a preview, not a test. The approval form (both sides) and the hearing notice have the same limit. I want each of these pages drawable on its own from the header, with the same content, fonts and positions. The existing print entry points must keep their behaviour and return values so current callers do not notice.

Today Setpjds1 hands printer.run a lambda that does all the work. It sets OriginX to 100 and OriginY to -10, begins the job under kDecisionTitle and draws the header, frame and captions. The signature row goes in only for FileCopy. It draws the closing, then the footer label: "此联交被处处罚人" for PartyCopy and "此联附卷" otherwise. After that come the party values and the address, at font 13 when its lenB exceeds 22 and 15 otherwise. Then the authority, at font 12 when longer than 9 characters. Then the vehicle values, the facts rows, the evidence, the basis when it is non-empty, the ticks and the courts. It ends the job last. Because all of this lives inside the closure, no other code can reach the drawing without also taking run's wrapping.

The fix is to lift the lambda body unchanged into a free function, drawDecision, with the same parameters. Setpjds1 then shrinks to calling run with a one-line lambda that forwards to it, so its return value and side effects stay as they are. I could instead add a flag to Setpjds1 to skip run, but that mixes two jobs in one entry point. A separate drawing function is also what the approval and notice pages need, so all the documents end up with the same shape. The new function must be declared in the header, because it is defined after Setpjds1 in this file and outside callers need it too. The header comment should say it draws one copy as a job of its own, and that Setpjds1 prints and reports whether the page was sent.

The extracted function sets OriginX and OriginY absolutely rather than adding to them, so the decision page does not depend on whatever origin a caller left behind. That differs from the approval back side, which shifts the origin relatively. In its extracted form the back side has to set its own starting origin before those shifts, since it can no longer rely on anything set outside. I should check that value against what the old path actually started from, so the printed placement does not move. The notice and approval front already set their origin with setOrigin, so they move over as they are.

A callMode other than PartyCopy or FileCopy still gets the "此联附卷" label without the signature row, exactly as before. I am moving the code, not changing its rules. The drawing functions also do not check that parties has a current row, which the Setp wrappers guard with DocPrinter::guard. Callers of drawApprovalFront must meet that precondition themselves, and the header comment should say so.

A test should drive drawDecision on a recording printer for each call mode. It should confirm the same texts, font sizes and positions that Setpjds1 produces. That includes the address threshold at 22 and 23 bytes and the authority threshold at 9 and 10 characters. It should also check that Setpjds1 still returns whatever run reports.